In the starter-parts pitch test, the DIP row-length check computes pins per row inline inside a conditional expression, and the multi-line grid loop sits under an `if` with no braces. Both make the test hard to read and easy to break when edited. The test should read clearly and behave exactly as it does now.

For each starter part, the test measures the spread of the hole centres. For DIPs it expects the Y span to equal `(c.holes / 2 - 1) * 25.4f`, with the division buried inside the ternary. I want to pull `c.holes / 2` into a named `perRow` so the meaning is obvious. That is the same naming the pad-field helper now uses for its column and row split. The integer division stays the same, so an odd hole count would still round down just as before. The value passed to EXPECT_NEAR does not change.

The pin-1-on-grid check puts a range-for with two EXPECT_NEAR calls under an unbraced `if`. It is correct today, but a statement added later could silently fall outside the guard. Adding braces makes the scope explicit and changes nothing about what is checked. The `fmod` tolerances and the `remainder` checks stay as they are. No new assertions are needed, because the existing expectations are the thing to preserve.